The code that serves the app's own custom-scheme pages (the title bar and the "mise-a-jour" details page) sits in a generic "pages" namespace and directory. The name doesn't say it belongs to the kestrion-chrome scheme. Rename it so the ownership is clear, with behaviour unchanged.

Today the shell registration code includes "pages/scheme.h". It registers the asynchronous URI scheme protocol using pages::SCHEME ("kestrion-chrome") and pages::serve_chrome_page. Several callers use the same module: the updater's window opener calls pages::chrome_url, the title bar builder calls pages::chrome_url("/"), and tests reach pages::page_for, title_bar_page and details_page. Nothing is broken. The problem is that "pages" reads like a general HTML-pages area, and it sits close to the on-disk pages directory that the constants test reads files from. I want the module named after what it is: the chrome scheme.

I am moving the header, the implementation, scheme_pages.h and the tests into chrome_scheme/. The namespace becomes kestrion::chrome_scheme. I am not leaving a forwarding header or a namespace alias, because every user is in-tree. Here that means swapping the include, keeping it in sorted order after chrome/chrome_state.h, and qualifying SCHEME and serve_chrome_page with the new name. The existing tests should still pass unchanged apart from names, which confirms that the scheme string and the page contents stay the same. The build files probably need their source paths updated too, and that still needs a look.